Several test files have assertions whose line wrapping and continuation indentation do not match the project's formatter style. Some lines run past the column limit, and some continuation arguments are misaligned. These tests should be reformatted, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the image lock test, the EXPECT_EQ comparing ReadBytes(path_) with withBytes(blankImage(), ...) puts the second argument's brace list on a continuation line aligned deep under the first. The formatter prefers to break after the first argument. It then fits the whole withBytes call, with both offset pairs (kHeader + 0x300 and kHeader + 0x500), on one continuation line. Other test files have the same problem. Some RecordName comparisons overflow the line, a differences/with call is wrapped by hand, and a string concatenation with qvr has off-style breaks.

This is whitespace only. I keep every argument, offset and byte value exactly as it is, and I do not touch the history checks that follow. I want formatter output, not hand-chosen wrapping, so that a rerun changes nothing. The only things to confirm are that the tests still compile and pass unchanged and that a formatter run over the files produces no further edits.